The main window's members still carry designer-default names such as Edit2, StringGrid1–4, Menu.About1, Menu.Help2, Menu.Radio1 and Menu.ChannelDisplay1. All the window's commands also sit in one flat menu structure on the form. Tests and any new code have to guess which widget or action "Help2" or "StringGrid3" refers to. The help tests should reach the comment field, the memory grid, the Radio menu, and the About, Help Topics and Channel Display commands under names that say what they are. Every behaviour the tests check must stay exactly the same.

Today the help tests drive the main form through its generic member names. They trigger About through form.Menu.About1 and Help Topics through form.Menu.Help2. They press F1 on form.Edit2, which is the comment line edit, and on form.Grids->StringGrid1, the memory channel grid. They pop up form.Menu.Radio1 and highlight form.Menu.ChannelDisplay1 inside it. None of these names tells a reader what the control is, and the expected fragments "105", "200" and "80" only make sense once you know which control each F1 press lands on.

The form itself is being reorganised. It is moving from one large TMainForm that wires every action in a single ConnectCommands into separate command groups, which the form builds in BuildCommands. The new includes list headers for help, radio, undo, edit, file and other command groups. The actions move with their groups. About and Help Topics now live on form.HelpCommands, and Channel Display is form.RadioCommands->ChannelDisplay. The menus stay on form.Menu under clearer names such as RadioMenu, and the grids become MemoryGrid, VfoGrid, CallGrid and DtmfGrid. The comment field becomes CommentEdit. These tests have to follow those names, or they will no longer compile.

I could keep the old names as aliases on the form so the tests stay as they are, but that keeps the opaque names alive and leaves the form as the owner of everything. Going straight to the owning command object, as the undo and clipboard tests are doing in the same pass (UndoCommands->Undo, EditCommands->Paste), keeps the whole suite consistent. The tests then also document where each action now belongs.

The behaviour under test must not move at all. The About box must still show the same five text lines. Help Topics must still open the guide's index.html as a local file. With an empty guide folder, both the menu item and F1 on the comment field must stay silent and open nothing more. Without a URL opener, F1 must show the program's own help window. F1 on the comment field, then on the focused memory grid, then on the highlighted Channel Display item in the open Radio menu must still produce "105", "200", "80" in that order. One edge case needs care. The help context of a menu item is probably attached to the QAction, so after the move to RadioCommands the same action object must still carry its context id. Otherwise the "80" fragment is lost. The popup also has to be closed afterwards so it doesn't leak into later tests.

The help-picture test only swaps Help2 for HelpTopics. It still walks every picture in the guide inside the help window. Other test files that reference Edit2, the StringGrids, the PopupMenus or the SpeedButtons need the same renaming. The undo and edit tests are already moving to CommentEdit, ToolbarButtons, EditCommands->Popups and the named grids. Any remaining callers, such as the context map that ties widgets to guide anchors, still need a look.

For the tests, the main point is that they pin the same observable results through the new names. That means the same expected URLs, the same fragment list, and the same About texts. A green run then shows that the split into command groups kept both behaviour and help context intact.